Each platform declares its own system crypto class under its own header: a Windows one for Windows and an OpenSSL one for POSIX. Shared code has to pick the right header and class name per platform. I want one platform-neutral header and one class name used everywhere. The per-OS sources would then implement the same interface, and includes stop branching by platform.

Right now this Windows source includes "platform/win32/system_crypto.h". It defines WindowsCrypto::OpenFile and WindowsCrypto::OpenDocument, which hand back a WinServices. The POSIX side does the same thing under OpenSslCrypto from "platform/posix/system_crypto.h". The two classes play the same role, and tolvik::trust::SystemCrypto() returns a static instance of whichever one gets built. The two names only add noise. Having one declaration in "platform/system_crypto.h" with a single os::OsCrypto lets each build supply its own definitions. Picking per platform then happens through which source files get compiled, not through preprocessor branches.

In this file I switch the include, qualify the two member definitions with OsCrypto, and make the static in SystemCrypto() an os::OsCrypto. The behavior of WinServices stays the same. Everything else has to move with it. That means the POSIX authenticode source, the Schannel and OpenSSL TLS sources with their NewTlsSession, and the new shared header. The old per-platform headers probably go away, and the build files need a check. A test should build both platforms and confirm that SystemCrypto() still opens files and documents and starts TLS sessions.